In the reflect-scene tests, KnockoutMaskReflectionKnocksOut and ClippingMaskKeepsWhatItsReflectionCovers each build the same scene by hand. The scene is an opaque 80 by 160 backdrop shape with a reflected mask at (20, 10, 60, 90), rendered over full rows. The only difference between the two copies is the mask's blend code. This duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to share one definition of that scene, keep their current expectations unchanged, and make it easy to add further mask-mode cases.

Today each of the two mask tests builds its own PqGroup. It pushes ShapeAt(Rect(0, 0, 80, 160), Vec3(80, 240, 120)) as the backdrop, then Reflected(Rect(20, 10, 60, 90), code) with PQB_KNOCKOUT in one test and PQB_CLIP in the other. It then calls RenderRows(doc, 80, 160, 0, img). After that the tests check alpha at fixed points. The construction is identical apart from the code. If someone adjusts the backdrop or the mask rectangle in one test, the pixel coordinates in the other test's assertions (40,50 / 40,92 / 40,125 / 40,140) quietly stop meaning the same thing.

I'll add a static helper on the FiReflectScene fixture next to Reflected. It takes the blend code and an SImage reference and renders the scene into that image. A doc comment will state the 80 x 160 backdrop so the assertion coordinates make sense. Each test keeps declaring its own SImage and passes it in. Returning the image by value was an option, but the existing RenderRows already fills an out-parameter, so I follow that style.

This is a pure refactor. The expectations stay exactly as they are: zero alpha under the knockout mask, low alpha at row 92 from the reflection of its last row, and restored alpha by row 125. In the clip case, alpha is 255 inside the mask, above 240 at row 92, and 0 at row 140. Because the assertions are unchanged, passing tests are the check. Nothing outside this fixture has to change. The text tests being extended elsewhere are independent of this cleanup.